Several places in the ActiveX server call straight into COM objects that callers hand us: event handlers, connected sinks, and lists of points from other implementations. Under our instrumented test builds, these calls through caller-owned interfaces probably get reported or stopped, because the objects are not types this library knows. Tests that use foreign objects should run cleanly in those builds. Every other call should stay fully checked.

In this file, several paths call through interface pointers the library does not own. The dispatch_reference destructor calls p->Release() on whatever non-null pointer it was given. Fire_onmessage sends the text on to the handlers. invoke_onmessage calls the receiver's IDispatch. put_onmessage calls AddRef on the new handler and probably releases the old one. Each of these is a virtual call into an object a script or host built, and it may carry no type information we compiled. That is probably what the instrumented build objects to. The calls themselves are correct.

I'd rather not turn the checks off for the whole build or for whole files, because the checks are still worth having everywhere else. So I mark only the functions that make such calls, using one shared marker from a common header. Each source file includes that header, and the marker goes at the front of each function, including before the destructors. The same treatment is needed at the other places that reach caller interfaces: the connection point's Advise, Unadvise, EnumConnections, sink_at and destructor; the enumerator's add_ref and release helpers; VariantClear; CoCreateInstance; the SignaturePoints property; and the server destructor. I still need to check that the marker expands to nothing on compilers that lack the attribute.

For tests, the cases that matter pass a list with no type information through put_SignaturePoints and then run CreateSignData, CreateIsoData, CreateSignatureImage and Rescale. Those paths must reach the foreign object in the instrumented build without being flagged, and the returned HRESULTs must still come back exactly.